The grid text reader takes a fast path only for short decimals; longer ones, such as floats written with 20 significant digits, fall to the slower general path. Decimals of any length should parse quickly and give exactly what strtod gives, including values down in the subnormal range.

The shared table of 128-bit powers of ten starts at 10^-324, because the formatter needs nothing smaller. A fast parser for long decimals would multiply a mantissa of up to 19 digits (up to 10^19) by a table entry. With exponents from -342 to -325, that product can still reach at least half the smallest subnormal, so the correctly rounded result is not zero and the parser needs those entries. Below -342, the parser can return zero without reading the table. I extend kMinTenPower to -342 rather than send those exponents to the general path. It costs only a few more entries and keeps the parser uniform. The formatter is unaffected because it only needs powers from -324 up.

Several things still need a look. I have to check how the table is filled and indexed, because the parser indexes by k directly, so the new entries must appear at the right offset. I also have to confirm that FloorLog2Pow10 and the stated bound on theta still hold down to -342. Tests should compare against strtod for 19-digit mantissas with exponents across this range, for near-tie cases, and for the entries themselves.